The parameter form has no boxes for the operating conditions. Temperature T, the concentration X, the three band gaps Eg1–Eg3 and the photocurrent coefficients alpha1–alpha3 now belong to the parameter set and can be saved to and loaded from parameter files. Still, a user cannot see or type them in the window. The form needs a compact "Conditions" section beside the coupling box. It should show each value with its unit, give each junction's boxes that junction's colour, and keep the junctions in the same column order as the rest of the form.

The form builds its boxes with makeBox(i, colour) from kParameterRows, and the coupling group is added to the right-hand column. The rows at index kCellParameterCount and above, up to kParameterCount, are the conditions, but no widget exists for them yet. Since the loader reads these values into the form, a file that sets T would change the state with no visible box to show it. I add a "Conditions" QGroupBox right after the coupling group, laid out on a QGridLayout with tight spacing.

I place the boxes by the row name rather than by a hard-coded table. A trailing digit 1 to 3 marks a junction, and the name without that digit is the family. T and X have no digit. They share grid row 0, each as a heading label followed by its box, at columns 2·(i − kCellParameterCount) and the one after. The Eg family goes on row 1 and everything else, meaning alpha, on row 2. On those rows the heading sits in column 0, written once when junction is 0, and the boxes sit in columns 1 to 3 in kJunctionColour. T and X use plain black. This depends on T and X coming first among the conditions and on only two junction families existing. The loader test's list (T, X, Eg1…alpha3) suggests this order, but it should be checked in the table.

Each box gets a minimum width of 48, a maximum width of 70, and a tooltip with its name and unit, because the per-junction columns carry no heading of their own. A test should check that the group named "conditionsGroup" holds one box per condition row at the expected grid position and colour. It should also check that typing into a box changes the matching Parameters member.